Labels with absurd numbers in ZPL commands misbehave in the ZPL reader. Huge ^FO or ^LH offsets can overflow when added together. ^A and ^CF accept font sizes far beyond what a printer takes. ^GB boxes take unbounded sizes. ^XG with large magnification builds an enlarged copy of the whole image before anything checks it. A ~DG image whose data is shorter than one row still gets stored. The preview should read such labels the way a printer would: values held to the printer's ranges, oversized work not done, and a warning for bad images, instead of overflowing or allocating without bound.

Right now the reader takes numbers from `Numero` and uses them as they come. For ^FO it adds `fHomeX`/`fHomeY` to the field offset as plain ints. Two large ints there overflow before anything can clamp them. ^LH stores whatever it reads. ^A and ^CF store heights and widths with no bound. `Caixa` (^GB) only enforces lower limits: thickness at least 1, width and height at least the thickness. Apart from hex data in a format it does not draw, ~DG rejects an image only when `porLinha <= 0` or the raster is completely empty.

For coordinates I'll use the `Coordenada` helper that now sits beside the limits. It clamps an int64 to ±`kCoordenadaMaxima`. In ^FO I widen the home value to `std::int64_t` before adding the offset, so the sum is exact and only then clamped. ^LH gets the same clamp so the stored home stays in range. For ^GB I clamp thickness to [1, `kCoordenadaMaxima`]. Width and height get clamped to [t, `kCoordenadaMaxima`]. Because t itself never exceeds the maximum, those ranges are never inverted. The existing branch that draws a solid box when `w <= 2 * t || h <= 2 * t` keeps working on the clamped values.

Font sizes get their own small helper, `TamanhoFonte`, which clamps to 0..32000 and keeps `Numero`'s default. Printers take 10 to 32000 dots. I keep 0 as the floor rather than 10, though, because in ^A an absent height or width has to stay distinguishable as "use the field's own bitmap font" rather than becoming a real size. ^CF passes the current default so an omitted field keeps the previous value. One helper for both keeps the two commands consistent.

^XG is the costly one. Today it calls `Ampliar` to build the magnified image and then hands that to `fQ.Bloco`. A stored image with large magnification factors allocates the full enlarged bitmap before any check can run. Clamping the factors here alone would not help, since the real limit depends on the image size times the factors. So I'll pass the unmagnified image and the two factors to `Bloco`. The canvas can then decide whether the result fits, probably through `Cabe` and the printer limits, before doing any work. `Bloco`'s signature has to gain the two factors, and its other callers need a look to make sure they still compile.

For ~DG, an image with fewer bytes than one row would come out of `LerRaster` with zero rows, or a partial one. I'll require `raster.size()` to be at least `porLinha`, compared as `std::size_t` after the positivity check, and otherwise emit the same "ZPL: imagem inválida:" warning.

Tests should pin down several behaviours. ^LH and ^FO with values near int's maximum should land clamped at the coordinate limit rather than wrapping negative. ^A with height 99999 should store 32000, while an empty or zero field still means the bitmap default. ^CF with an empty field should keep the previous default. ^GB with huge width, height and thickness should clamp without inverted ranges. ^XG with large magnification should either draw or warn, without building the enlarged copy first. ~DG whose hex holds fewer bytes than one row should produce the invalid-image warning and store nothing.